The simulated AVR only acts on serial-programming instructions after a fresh programming-enable handshake. The update's recovery path reconnects, holds reset, and immediately issues a chip erase without repeating the handshake, so in the simulator the erase is ignored. The flash and firmware version survive, and recovery cannot be tested faithfully. Instructions received while reset is held should take effect whether or not programming is enabled.

Today AvrIsp::Clock gates everything on enabled_. While disabled, the only thing it reacts to is the enable instruction at position 2, echoing 0x53 when EchoAllowed() permits. Every other byte gets kSilent, and Execute() is skipped when a frame completes. So a chip erase (0xAC 0x80 …) sent after reconnecting, with no new handshake, does nothing. The recovery flow depends on that erase taking effect. The fix is to always call Execute() at the end of a frame and to always produce Answer() at position 3.

The handshake echo stays conditional on EchoAllowed(), so the fault injection still works. The shift-register echo (out = shift_) should stay enabled-only, and Answer's default case should return kSilent when not enabled rather than shift_. That way reads of unknown instructions don't leak bytes before the handshake. I won't just drop enabled_, because the echo behaviour is what distinguishes an enabled chip. The class comment should say the shift-register behaviour applies once programming is enabled. A test should enable, close, reconnect without handshaking, send the erase, and check that the flash is all 0xFF and that firmwareVersion is empty.